The dialog resource tables spell out the same Win32 style combinations again and again for every push button, checkbox, combo box and label. This is noisy, and it is easy for one control to quietly drift from the rest. The module should define each dialog and control style once, so every dialog table reuses the same combinations and stays consistent.

The header describes dialogs as data: a ResControl carries position and size as short x, y, cx, cy, and a ResDialog carries an id and a code-page-1252 caption. Every control needs a style DWORD. Today each entry probably writes out its flags by hand, for example BS_PUSHBUTTON with WS_VISIBLE and WS_TABSTOP, or CBS_DROPDOWNLIST with WS_VSCROLL. Radios and group boxes leave out WS_TABSTOP on purpose, and an edit that lacks WS_BORDER shows up only as a visual glitch. I will name each combination once in the header as an inline constexpr DWORD, placed next to the structs. I prefer this to macros because the constants are typed and scoped, and inline avoids ODR trouble across translation units.

The definitions have to reproduce exactly what the tables use now, or the dialogs will change. That includes leaving WS_VISIBLE off kResDialog, since the dialog is shown at runtime. Next I replace the literal flag expressions in the dialog tables with these names. A good test is a compile-time or unit check that each rewritten table gives the same style values as before, since any change in behaviour would be a regression.